The account window source, and several sibling window sources, have drifted from the project's formatting style. Include directives are out of order: database.h sits after session.h, and field_layout.h and db_combo_box.h are placed out of turn. Many statements run well past the column width used elsewhere, and some one-line function bodies are squeezed onto the signature line. This makes the files hard to read side by side and leaves every later edit with noisy, unrelated whitespace changes. The files should match the house style with no change in behaviour.

The account window builds the vehicle or destination account view. It sets up the filter dates and the TQVRDBComboBox, runs accountList and adds up the listed totals in showList. It builds the chart data in showChart, prints and exports the chart, sets the column titles in open, and prints the grid with a totals row in Print_ToolButtonClick. None of that logic is wrong. The trouble is only how the text is laid out. The project headers are not sorted: database.h follows session.h, and field_layout.h and db_combo_box.h come after headers that should follow them. Several lines run far wider than the rest of the code base. These include the constructor signature, the tool-button name list, the accountList and freightBy calls, the column-index declarations, the ternary in the money lambda, the printGrid and PrintGridReport calls, and the title initializer lists. exportChart also has its body on the same line as its signature.

I want to fix this by running the project's formatter over the file, not by editing by hand. A mechanical pass gives a single consistent result. It also means the next person who runs the formatter won't reflow these same lines again in an unrelated change. The same drift shows up in the neighbouring window sources: the ticket and dispatch window with its title tables, the move browser with its panel field list, and the statistics window with its bill-list model lambda. I'll give them the same treatment in the same pass so the whole set settles at once and one formatted file isn't left next to three unformatted ones.

The one part of this that is not purely cosmetic is include reordering. If a header quietly relied on something an earlier include brought in, sorting could break the build. After sorting, database.h, field_layout.h and db_combo_box.h move ahead of or among headers they used to follow. In the other files, session.h, number_text.h, amount_fields.h, road_panel.h and QKeyEvent move around too. Each header ought to be self-contained, but I still need to build every touched file to confirm it, not assume it.

Everything else has to stay exactly the same. String literals must not change, including the Chinese captions and the column names such as Befor_fund, Result_fund and Tatl_fund. Argument order and the ternaries choosing between truck_info and stage, or truck_no and Send_name, must not change either. When the formatter breaks a braced list like the ColumnTitles initializers, it puts one pair per line. That changes only whitespace, and the pairs keep their order, which matters because the order sets the grid column titles. The ticket, goods and line title tables in the other file are reflowed into aligned rows, again without reordering. I'll also remove the stray blank lines that the formatter collapses near namespace openings and after class definitions.

I shouldn't mix any real edits into this pass, however tempting something nearby looks. The totals loop in showList fetches the whole model and sums it, and the chart clears its shares on error. I'm leaving both exactly as they are so the change can be reviewed as whitespace and include order only.

For verification, the project should compile cleanly and the behaviour of these windows should be identical. Any tests that cover account listing, totals, chart data or printing should pass unchanged. The strongest check is that running the formatter again in check mode over these files reports nothing. That pins down that they now match the style and will stay stable under future formatting runs.